The POSIX file-handling helpers, starting with the owning file-descriptor wrapper, live in the tool-specific "common" area and sit in the tool's own namespace. They should be a separate shared POSIX layer with its own namespace, so the host tools and the builder can use the same code instead of each keeping its own copy.

This file records an accepted submission's seal digest by opening the accepted-seals file with O_APPEND and writing the whole line in one write, so concurrent submissions never interleave. The descriptor is held in a UniqueFd that comes from common/unique_fd.h. The wrapper is moving into a posix/ folder under a posix namespace, so here I only change the include and qualify the type as posix::UniqueFd. The open flags, the valid() check, throwErrno and the single write all stay as they are.

I'm writing posix::UniqueFd at the one use rather than adding a using-declaration, because the other callers I'm updating qualify it the same way. Every other file that includes the old header needs the same edit: the folder copier, the disk-image writer, the Mach-O reader, the archive extractor and the signer. The copier also switches to posix::copyFileContents and posix::throwFileError. There is no change in behaviour, so the existing seal-recording tests only need to build and pass as before.